Today every call to fieldDirectionAt for a FieldModel branches on the model's kind, once per scatter point, inside the scans. The choice between the table model and the exact model should be made once, when the model is built. Each point should then go straight to that model's direction computation, with no per-point branch.

Right now fieldDirectionAt(model, latitude, longitude, heightKm) tests model.kind == FieldModelKind::Table on every call. For the table model it goes to the DipTable/DipCell lookup. For the exact model it calls exactFieldDirection on exactParallel. The scans call this per point, so the same decision is repeated even though a model's kind never changes after it is built. I could template the scans on the model kind or split them into two loops, but that duplicates the scan code. Instead I give FieldModel a function pointer, directionAt, and set it in tableFieldModel and exactFieldModel. I bind it to two small functions, tableDirection and exactDirection, in the anonymous namespace.

The table function ignores heightKm, as the current branch does. The kind field stays for any other code that reads it. A default-constructed FieldModel has a null pointer, so models must come from the two factory functions. I note that in a comment. A test should check that both factories give the same directions as before for a few points and heights.